On the Website window, the two mode options, optMode(0) and optMode(1), each sit at the top of their own frame together with the boxes that mode enables. Keyboard users get them as two separate groups. Tab stops at each one. The arrow keys cannot move from one to the other. Choosing one does not reliably clear the other. Both options belong to one control array and should behave as a single choice, as the program intends. The key-walk test over every window's option groups should treat them as one group, so it guards that behaviour instead of accepting two groups of one.

Today `ShownGroups` takes the window's top widget and collects every visible, auto-exclusive `QRadioButton`. It buckets them by `parentWidget()`. That is simply how the toolkit groups options by itself, so the test can only agree with whatever grouping the widgets already have. On frmWebsite each optMode element has its own frame as parent. The test therefore sees two groups and even lists both `optMode(0)` and `optMode(1)` as expected entries, with a comment saying "two groups of one". It codifies the very behaviour a user finds wrong.

The test has to describe groups the way a user takes them, not the way widgets happen to be parented. I build the groups from the form's own model: walk `form.Controls()`, keep the `OptionButton`s whose widget is a visible button, and treat two options as together if they share a surface or belong to the same control array. Array membership is `Index() >= 0` plus a shared `Name()`. The relation is transitive: an array element pulls in everything on its surface, and that may connect further. So each new option merges every existing set it touches into one. Deriving this from `Controls()` rather than from any toolkit button-group object keeps the test independent of the mechanism the forms layer uses to make arrays choose together.

Order matters in two places. The first option of a group names it in `seen_` and in the expected-entry lists. A group with no choice is entered at its first option. I therefore sort each group by its position in `form.Controls()`. The comparator compares iterators from `find_if` with `<`, which assumes `Controls()` returns something random-access, probably a vector; I should confirm that. It also refetches the controls on every comparison, which is wasteful but harmless at these sizes. Groups with no enabled option are still dropped, as before. `ShownGroups` now needs the form rather than the top widget, so every call site in `CheckGroups` changes with it.

Once one group spans frames, a new risk appears. Space on an option could disturb a choice elsewhere: in the other frame, or in a group the surface rule joined in. So at every stop of the Tab ring I press Space and check that no group's chosen option changed and the focus stayed put. I skip stops that are not enabled radio buttons. I also skip an option whose group has no choice yet, because Space legitimately chooses there. The walk-the-ring comment and the file's header now say this, and also say what a group is.

In `CheckKeysInGroup`, the comment explaining the no-choice case blamed "an option alone in its frame, whose partner heads another frame". That situation should no longer arise, so the comment just says the group has no choice yet. The frmWebsite expectation becomes a single entry, `optMode(0)`, with a comment that each mode heads its own frame yet forms one group.

What the test must pin down, then: on frmWebsite Tab stops once at the mode group and lands on the chosen mode. That holds both as the window opens and after the last option is chosen, which for this group means `optMode(1)`. The arrows move the choice and the focus between the two frames' options, and Space never changes any choice. The forms layer still needs to actually join array elements across surfaces. That change comes with this one, and the lower-level control tests cover it directly.